Several test fixtures that derive from StoreSandboxTest each repeat the same setup: create the source and mirror folders, then store the upload folder, mirror folder, event name, login name and password. The copies have already drifted (one skips the event name, one uses a different one). A shared way to get a station ready to upload is wanted, so fixtures stay consistent and short.

Today each fixture's SetUp creates the two directories and writes four or five settings itself. The upload chain fixture, the scan pass fixture and the AppController fixture all do this, with small differences: the scan pass fixture sets no event name, and the AppController fixture uses "Wedding 12". Putting one helper on StoreSandboxTest in the shared test-support header fits, because every one of these fixtures already derives from it and uses UserDefaults::standard(). It takes the source and mirror paths and an event name that defaults to "Gala", with "kiosk7" and "pw" fixed. The helper writes the raw key strings such as "prefLocalSourceUploadFolder". I should check that they match the PrefKey constants the fixtures use, since that header probably isn't included here.

While editing the header I'll move the UserDefaults include up with the others and group <string> and <thread> with the standard headers. A subtle point: the scan pass fixture now gets an event name "Gala" it did not have before. Its tests, such as ClientNameRules, still need a look to make sure they don't depend on an empty event name.